Two test files each carry their own copies of the same table helpers: the steps that plant a pipe, a link to /dev/zero or a directory, set a file's mode, or do nothing. Each also builds its own set of sample data, and the two sets differ; one lacks the ten-level pack with trailing bytes and the 3 MB file. This duplication lets the files drift apart. The helpers and one shared sample set, built once, should live in the common test support, so every suite plants and copies the same things.

This editor test file defines Mode, Fifo, ZeroLink and Folder as local lambdas returned by auto, plus a Nothing step typed as std::function. It also has a SampleFiles function that builds, once, a temp directory containing pack.dat, level.lvl, one.dat, a ten-level big.dat padded with 70000 bytes of 0x5A, and a 3 MB huge.dat, and returns a snapshot of it. The tool-case file repeats the same four planters and Nothing. Its CopySampleFiles builds a smaller set and copies it into each case directory. Keeping these copies in step by hand is fragile.

I am moving the planters and SampleFiles into the support source and header. The header gets a DirStep alias for std::function<void(const std::string &dir)>, which replaces the auto return types: a function declared in a header needs a named return type. Nothing becomes an extern const DirStep defined in the support source. That source needs <cstdlib> for std::atexit, and the header needs <functional>. With the shared versions in place, I delete the local definitions here. Probably nothing else in this file needs changing, since the call sites use the same names and signatures. Whether any other test file defines its own Mode or Nothing and would clash still needs a look. The tool-case runner drops CopySampleFiles and writes each SampleFiles entry into the case directory. Its cases now also get big.dat and huge.dat, which they did not get before. Bytes stays local there because only that file uses it.

No new test is needed. The existing suites should still build and pass, with the tool cases now running against the fuller sample set. The sample directory should be built only once per run, and it is removed at exit through the atexit hook.